If the configuration window is closed while Apply is still sending changed setting groups, the send loop keeps going once its waits return and then broadcasts the apply command to the device. Closing should stop the bulk send: the groups already sent stay sent, no apply command goes out, and the window is left closed and idle. Incoming datagrams that the window cannot handle should also be dropped quietly instead of escaping from the read handler.

FlatButton1Click disables the button and then walks every setting group. For each group whose ChangeFlag is set it calls SendGroup and marks sent. After the loop, if anything was sent, it broadcasts BuildApplyCommand(DeviceMac()). SendGroup waits inside the loop, so events still run, and the user can press close (FlatButton2Click) during that time. Nothing in the loop notices this. When the wait returns, the loop sends the remaining groups and then the apply command to a device whose window has already been closed. My plan is to have the close path bump a counter, closings_. The loop takes a copy before it starts and returns as soon as the value changes after a SendGroup. A counter is better than checking whether the socket is open or the window is visible, because a quick reopen would make either of those look unchanged. Returning from inside the try probably skips the code that runs after the loop, so I still need to check that nothing there has to run.

The read handler also needs a guard. After a close, a datagram can still arrive and reach ConfigUDPUDPRead while the form's state no longer fits it, and that call can probably throw. So I catch std::exception there and drop the datagram without a word. The test sets every change flag, marks the filters as imported, and answers Yes to the prompt. It closes from a zero-delay timer while Apply is running. It then expects exactly 'N', 'O', 'C' to have gone out, the UDP link to be inactive, PanelFilterSend to be hidden, and TimerAck to be stopped.